Conversions to some encoders still fail where older libraries would have bent the settings. A source with odd dimensions such as 101x51 makes libx264, libxvid and wmv2 refuse to open, because 4:2:0 pictures need whole chroma samples. A fine source rate such as 2997000/100003 reaches MPEG-4 Part 2 and H.263 encoders unchanged, and they can only code their clock in 16 bits. These settings should be adjusted to the nearest accepted value with a warning, and the conversion should still produce a file that decodes. Encoders that accept the settings as they are should keep them.

Today FitFrameSize checks a SizeSteps table keyed by codec id, and that table only holds RV10 and RV20 with a step of 16. An odd-sized source therefore reaches libx264, libxvid or wmv2 unchanged, and the encoder fails to open. Keying these entries by codec id is wrong. The native MPEG-4 encoder takes odd sizes while libxvid, which shares its id, refuses them. So I key the table by encoder name, compare with strcmp, and add a step of 2 for libx264, libxvid and wmv2. The existing rounding to the nearest multiple turns 101x51 into 102x52. The warning text that the existing rv20 case checks follows the same pattern, now with the encoder's name.

For frame rates, AcceptedFrameRate returns the wanted rate whenever the encoder lists no supported_framerates. MPEG-4, H.263 and H.263+ list none, yet they still cannot code a numerator or denominator above 65535. Before that early return, I add a check: if either term exceeds MaxClockTicks, av_reduce gives the nearest fraction whose terms stay within the bound. A rate that already fits is left alone, and a null encoder is still handled.

The test should pin down two things. The first is the odd-size cases for x264 into mp4 and wmv2 into wmv: the warning text and 102x52 output that decodes. The second is a direct check that 2997000/100003 comes out under the 16-bit bound and within 1e-6 of the original rate for MPEG4 and H263P, while H.264 keeps the exact rate. The transcode-command test that relied on mpeg1video with r=7 failing probably no longer fails, since MPEG-1 rates get adjusted. It needs an encoder that still fails to open. H.263 with the clip's size is a good choice, because H.263 codes only a few fixed picture sizes.